"Save As HTML..." has several problems. Answering Yes to "file already exists" deletes the old page at once, so a later No to the Pictures folder question, or a full disk, leaves the user with no page at all. A picture that cannot be copied brings up its own error box, so thousands of failures mean thousands of boxes. The copy cannot be cancelled, and a save given while a large page still loads waits with nothing in sight. The old page should survive every failed save. Failures should be reported once, at the end. Waits should be visible and cancellable. Boxes should sit over the window.

Today `SaveAsHTMLMenuItemClick` calls `MakeRoomForFile` first. That asks about an existing file and, on Yes, deletes it right away. Only after that does it ask about the Pictures folder. The test row "yes, then no to the folder" expects the file gone, and that is exactly the bug: declining the second question still costs the old page. The same early delete means a page that cannot be written, for example on a full disk, leaves nothing behind. I want every question answered before anything at the target changes. The new page should take the old one's place only once it is whole. Probably that means writing it beside the target and then renaming it over, so a link under the target's name is replaced rather than written through. That is why `MakeRoomForFile` goes away and the file question moves inline into the condition.

Pictures are the second problem. `CopyProgress::CopyFailed` shows an error box for every picture that fails. With 3000 small pictures on a full file system, that is 3000 boxes. I'll drop `CopyFailed` from the observer. `CopyFiles` should return an outcome that holds the first failing path, its reason and how many files were not copied. The window then shows one box at the end: "Cannot copy "…/Pictures/pN.png". reason. N of M pictures were not copied." A cut-short copy must not stay beside the whole ones, so each picture that remains at the target must match the work folder byte for byte. A save with missing pictures must not be reported as done. The page itself is still written whole.

The observer gains `Cancelled()`, so the copy can stop between two pictures. I'll move the progress box into a shared `CommandProgress`. It comes up by itself after a delay and has a cancel button. It also records whether the window was closed, and while it is up the window takes no commands: no Ctrl+O, no context menu. The same box serves the wait for a page whose markup is still pending. It shows "Waiting for the page to load..." and can be cancelled. Closing the window also ends that wait, and then nothing is written and no message follows. `TViewForm` calls `dialogs_.SetOwner(this)` so the desktop's message boxes are parented to the window, appear centred on its screen with keyboard focus, and stay above it.

There are some edge cases. A folder standing where a picture should go, such as Pictures/p1.png being a directory, counts as one failure ("Is a directory"), and the other pictures are still copied. When the new page does not fit, the old page keeps every byte, no temporary file is left, the error is "Cannot create file … reason." with the application's caption, and the busy cursor is restored.

Testing a full disk is awkward without root. When a small file system can be mounted I'll use one. Otherwise, for the page I'll cap the file size this process may write, which gives "File too large" instead of "No space left on device". For the pictures I'll use a Pictures folder without write access, which gives "Permission denied". Loading must finish first, so the save does not hit the wait path. The cap is only applied just before the save, because the document itself is written earlier.

The tests should pin down the following. The question texts and their order. The changed expectation for "yes, then no to the folder": the file now stays. The single end box and its count, checked against the pictures actually present. That no stray entries remain at the target. The wait box's label, and both of its endings. Cancel and window-close on `CommandProgress`. The ownership and centring of boxes. The file-copy unit tests also need the recording observer updated to the new interface.